Binding kernel arguments means one `set` call per argument, each with a hand-typed index. Long runs of these are noisy, and a wrong or skipped index slips through easily. Callers should be able to bind a run of consecutive arguments from one starting index in a single call, with each value encoded exactly as its own typed setter would encode it.

In this test helper, the echo lambda binds the input buffer, the color count and the function id at indices 1, 2 and 3 with three separate `e.set` calls. Across the code base, kernels do the same. Sources and destinations go at 0 and 1, and kernel-specific values go from 2 onward. Every index is typed by hand, so reordering or inserting an argument means renumbering everything after it.

I'm moving this call site, along with the copy, overlay, blend, gate-weave, expand, normalize and clipping kernels, to `set_arguments(first, values...)`. That call walks consecutive indices starting at `first`. Most kernels start at `CommandEncoder::kFirstOwnArgument` or `kSourceArgument`. This test starts at 1, and I keep that literal because the echo kernel's layout is its own. Dispatch has to go through each typed `set` overload, so a bool keeps the wire's bool width rather than being widened to an int, and raw bytes go through `bytes_of`. The encoder test should check that a mixed list produces byte-for-byte the same bindings and textures as the equivalent indexed calls.